When a command runs against all ports, a remembered reader that has stopped answering can go unreported. If another reader with the same serial answers at its own port, the missing one is counted as reached. Factory-fresh readers often share a serial, so one that is gone is hidden. Every remembered reader that did not answer should be named as unreachable, unless it really turned up on another port.

Right now runAll gathers the serial of every run whose controls report readerAnswered into serialsReached. Later, for each port whose remembered reader did not answer, it skips counting that reader as unreachable when its serial is anywhere in that list. The purpose is to let a reader that was moved to a different port still count as reached. The trouble is that a serial is not unique. Two factory-fresh readers with the same serial, each answering at its own port, put that serial into the list, and a third reader with the same serial that has vanished is then silently skipped instead of adding to tally.unreachable.

I'll keep the serial match, since the moved-reader case needs it, but limit the list to readers new to their port. A port whose remembered entry already holds the same serial that answered there is excluded. A port with no remembered entry, or one holding a different serial, still counts as a move. A test should set up several readers that share one serial, disconnect one of them, and check that it is reported unreachable. It should also check that a reader genuinely moved to another port is still not reported.